Writing AIS messages as JSON is on the hot path of the throughput benchmarks, and every decoded field pays to work out the length of its name again, on every line. An AIS line writes about a dozen named fields, so this repeated work adds up across a large capture. I want field names ready to use, so that the AIS JSON output gets faster. The JSON text must stay exactly the same, including skipping spare fields.

Today `WriteAisMessage` hands a callback to `nmea::ForEachDecodedField`. For each field it builds a `std::string_view` from `field.name`, probably a C string, so each call measures the name. Then it checks `IsSpare` and calls `WriteField`. Field names belong to the layout, not the message, so that length only needs finding once per layout. I will keep a function-local table of string_views indexed by `message.layoutIndex` and sized by `nmea::kAisLayoutCount`. It is filled lazily the first time a layout is seen and capped at a fixed number of fields per layout. In the callback I get the field's position as its offset from `layout->fields`, which I fetch once with `nmea::MessageLayout`. Positions past the cap fall back to measuring `field.name`, so a long layout is still correct, only slower. A static map keyed by pointer would also work, but a flat array indexed by layout number costs nothing to look up.

Three assumptions still need a look. The field references that `ForEachDecodedField` passes must point into `layout->fields`. It must visit no fields when `MessageLayout` returns null. And the cache is keyed only by layout index, so it assumes every call uses the same layout table. The lazy fill is also not guarded for concurrent first use. A test should compare JSON output for every message type against the current output, and cover a layout with more fields than the cap.